The undo stack and the command frame still depend on a document-wide content fingerprint memo. After every command the whole chain is renumbered and walked. Positions should be brought back to exact by renumbering only what a command changed. The memo and the calls that clear it should go, so long documents don't pay for a full walk each time.

Right now UndoStack calls ForgetContentFingerprint in its constructor, its destructor and Clear. CommandFrame does the same in its constructor. CommandFrame::Renumber passes the result of document->RenumberAndFingerprint() to RememberContentFingerprint so the document size can be served from the memo. All of this comes from DocumentSize.h, and Renumber's comment says the point is to walk a long document only once per command. If the document renumbers only the changed part of the chain (ChainPositions), that fingerprint is never computed, so there is nothing worth remembering or forgetting. I'd rather take the memo out entirely than keep clearing a memo nobody fills.

Renumber now just calls RenumberAndFingerprint, and I reword its header comment, plus the constructor's, to match. DocumentSize.h leaves both includes. CheckStamp still uses context->GetDocumentSize(), so I need to check that the size comes out right without the memo. I also need to check that nothing else still calls Remember or Forget. Tests should check that the stamp still matches after Do, undo, redo and Clear, and that positions are exact after a command changes the middle of a long chain.